The launcher currently treats every build as the TW channel, so the theme's channel-specific presentation config is always the TW one. A build whose setting.json names another channel, such as Global, should load that channel's titles, links and texts, with the common file as the fallback.

Today LoadPresentationConfig builds the file name "common_config_CHANNEL_" + kChannel + ".json" from a compile-time constant. If that file cannot be read, it falls back to "common_config.json". AppContext now reads the channel from setting.json, but presentation loading ignores it. A Global install would get TW titles and URLs. I want the caller to pass the channel as a string, next to languageCode. SkinSession already holds channel_ and can hand it through. I considered reading the channel from a global inside the loader, but a parameter keeps the function testable and matches how the language is already passed in.

The header comment needs to say that `channel` is a known channel name, since it is spliced into a path. Validating it is probably left to where the channel is read, because malformed values like "../Global" fall back to the default there. The tests that call the loader now pass kDefaultChannel. A Global case should also be covered, checking that the Global channel file is picked and that the common file is used when no channel file exists.